The print dialog, and other dialogs such as the duo match setup, still expose their controls under opaque names like Combo2, Check1, PrintKnop, CancelKnop, Label1 and Option1. Anyone who reads or writes tests against these dialogs has to look up which widget each name means. The public members should be renamed to describe what the controls do. Every test that reaches into these dialogs must keep compiling and check the same behaviour. Include blocks should also be in a consistent sorted order, so that reviews of these files stay readable.

This test drives the print dialog against a private print server with PDF printers. It reaches straight into the dialog's public members. It reads the printer choices from Combo2, picks a printer with setCurrentIndex, ticks Check1 to turn on page numbers, and clicks PrintKnop. It also triggers the statistics dialog's PrintList action. These names tell a reader nothing. "Combo2" gives no hint that it is the printer picker, and "PrintKnop" mixes Dutch into an otherwise English API.

The print dialog's own source is getting descriptive members. Combo2 becomes printerCombo, Check1 becomes pageNumbersCheck, PrintKnop becomes printButton and CancelKnop becomes cancelButton. Label1 becomes printerLabel and Option1 becomes reportOptions, and the preview slot becomes showPreview. The duo setup dialog gets the same treatment, for example Combo3 becoming fileNameCombo. This queue test only compiles if it follows those names, so I update each access here. The rename in this file is mechanical. The indices, printer names and expectations stay the same.

The object names passed to make(), such as "Combo2", "Label1" and "Option1(%1)", do not change. Only the C++ member names move. Other tests still use findChild with strings like "Option1(%1)", and anything else that looks widgets up by object name keeps working. I could have renamed the object names too, but that would widen the change and risk silently breaking lookups that the compiler cannot catch. For the statistics dialog I use printAction in place of PrintList. That name has to match whatever the statistics dialog declares, and I still need to check its header.

While I am in these files I sort the include block alphabetically. "testsupport.h" then sorts ahead of the "ui/..." headers, and the ui headers fall into path order: dialogs, then main, then print, then widgets. This is cosmetic. It assumes none of these headers depends on include order. Each should be self-contained, though a build will confirm it. The sibling print dialog test and the duo test also rename their test classes from AfdrukFormTest and DuoFormTest. This file's class, PrintQueueTest, is already descriptive and stays as it is.

A couple of edge cases are worth checking. The lines that call setCurrentIndex with int(InstalledPrinterNames().indexOf(...)) get longer after the rename. They should still fit within the formatter's line limit, or I let clang-format wrap them. The removed-printer case also needs care. There the test deletes VorlentixPDF3 with lpadmin after the dialog has it selected, then clicks printButton and expects exactly one Dutch prompt. The rename must not alter the order of those steps.

No new test is needed. The existing ones pin the behaviour and should pass unchanged. The list of printers must equal the installed printers plus the PDF-file choice, and the default must be VorlentixPDF with the matching window title. A chosen printer must persist into the next dialog at index 2. Printing the score list, the statistics page and the Letter queue with page numbers must produce PDFs without prompts. A vanished printer must produce the single unavailable-printer message. If all of this compiles and passes, the rename is sound.